The contact report line, which gives each contact's name, the calendar names matched and the next shared name day, is built only from hard-coded English fragments. Users running the tool in another language still get it in English. Every user-visible part of that line should be translatable, including the joining of names with "or", so other locales can render it naturally.

Today ContactLine glues English pieces together by concatenation. These pieces are " (no given name): ", "no name day found", " or " between calendar names, ", next " before the ISO date, and the "never all on one day in the twelve months" tail. A translator cannot reorder any of these, and "X or Y" is fixed in English word order. I'll route each fragment through Tr and use Formatted with a "%s or %s" template, the same one the Listed helper elsewhere uses, so one translation entry covers both places. For more than two names I nest it by folding: the accumulated text becomes the first %s. The contact's own names stay passed through PrintableText and are never put into the translated templates themselves.

The ", " separator and the parentheses around the given name stay untranslated, which is a small compromise. A test should check that the English output is byte-for-byte what it was, for zero, one, two and three calendar names and for the no-given-name case, with and without a next date.